The module DLL's version resource and its type library are expected to be stored in the resource directory under the Japanese language ID. That is what a resource editor or a version reader sees. Nothing checks this today, so a build that stores them under another language, or under several, would pass unnoticed. Each build under test needs a check that both resources carry exactly the Japanese language.

The parameterized ModuleHostTest suite already loads each build's DLL. VersionResourceAndExports reads the version resource and the exports, but nothing looks at which language the resources are filed under. A version reader that asks for a particular language, or a resource editor, depends on that language ID. A mistake in the resource script or the compiler's default language would not show up in the existing tests, because looking a resource up by type and name alone can still succeed. So I want to enumerate the languages directly.

I'll add a helper that loads the file with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That way no code runs and the resource directory is read as stored. It calls EnumResourceLanguagesW with a callback that appends each WORD to a vector. The helper returns an empty vector after a failed EXPECT_NE if the load fails, so the test reports the problem instead of crashing. Comparing to a one-element vector of MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT) pins down both points: the resource is Japanese, and there is no duplicate under a neutral or English ID. I check RT_VERSION id 1 and the "TYPELIB" id 1 for each build, using qv::test::DllPath(build()).